Loading a firmware file that holds no data for the chosen processor (for example a DSP file with only an end-of-file record) still goes ahead: the radio is contacted and an empty load runs. Such files, along with other hostile ones, should be refused before the radio is touched, with the line and error code reported.

Today the DSP loader script test carries an "empty" case: an end-of-file record alone yields no chunks. That case also needs a special branch, which expects `local.bar.range` to be 0 instead of position equalling range. So the script path accepts an empty image and walks the radio through the whole load sequence with no data. The cause is that nothing between reading the hex file and driving the radio checks that the image has content for the processor. I want the refusal to come early, in the job and in `firmware check`, as an empty-image error reported with its line, and not in the script.

Once that holds, the script probably never sees an empty image, so I drop the "empty" case and its branch. Every remaining case then checks that the bar ends full. The empty file moves to the job and CLI tests. There it must be refused with no bytes sent and the model's firmware versions kept. Those tests also cover wrong name kind, missing version, overlaps and stray text.